Controls that are hidden or lie wholly outside a window's content area are still offered to accessibility tools. Their widgets are hidden, but they stay children of the content area, so screen readers list them as invisible children alongside the controls in view. Working buffers such as large off-screen text areas and lists add clutter this way. Accessibility tools should reach only the controls in view. When a control is brought back into view, it should become reachable again and keep its place in the Tab order.

Today `RectControl::UpdatePlacement` only calls `setVisible(InView())` on the widget, and the widget stays a child of the content area. Hiding keeps it out of focus and layout. The content area's accessible interface still counts it as a child, though, flagged invisible with an empty rect and no value. The current tests check exactly that: five children, two of them invisible. I want those two gone from the tree, not merely marked invisible.

The cleanest way to drop a widget from the tree is to reparent it. I'll give each `Window` an offstage widget: a `QWidget` parented to the main window with `Qt::Window`, which is never shown. `UpdatePlacement` then moves a control's widget between the content area and the offstage when its in-view state flips, and sets visibility as before. Whenever the parent changes, I'll call `ApplyTabOrder` again, because reparenting probably disturbs Qt's focus chain. That makes `RectControl` a friend of `Window`. `TabOrder` should also filter on `InView()`, so that offstage widgets never enter the chain. Deleting the widgets would lose their state, and the text buffers must still hold their contents, so reparenting is better than that.

For the tests, I'll add a shared helper, `AccessibleObjects`, that walks the accessible tree from the application. This test should check that the field, button and other control are each reached once and that the list and text area are not reached at all. After `list.SetTop(100)`, the list should be reached again. In the program test, the list of widgets in creation order has to leave out the offstage children, and the set of reachable controls should match the in-view names. Tab walks should stay as they are.